Several benchmarks and tools each define their own identical do-nothing main window sink. These copies must be kept in step with the MainSink interface by hand, and one can drift from the others. One shared sink that discards everything is wanted so that every user gets the same behaviour.

This file has its own NullSink in its anonymous namespace, and LocalMode holds one as its sink. It answers the synchronous message at once by returning 0 from send, and it keeps no log lines, because a recording sink would grow with every request. At least two other benchmark files carry word-for-word copies. Any new pure virtual in MainSink means editing every copy. I am moving the class into the header that declares MainSink, next to the other sinks, and deleting the local copies.

I am keeping the behaviour exactly as it is: no-op overrides, send returns 0, logLines returns an empty list. That way LocalMode and the benchmarks act as they did before. I still need to check that this file includes that header, and that no other translation unit keeps a local NullSink in namespace movra, because with `using namespace movra` that would clash or become ambiguous. A compile of all benchmark targets covers it.